The connection class depends on the whole client object, including its display, colors and room user list, just to emit status text. The session layer should work against a narrow session context, with protocol checks made safely rather than by string comparison. That way it can be built and tested without the display code.

Today VovuConnection holds a VovuClient& and reaches through it into display concerns. ShowLine and OnConnected build HTML with the color from client_.Display().Colors().speech before emitting StatusLine. Protocol checks compare strings such as s.Is("YCHT"), and the same reliance on display code shows up in Logon, where ResetSession clears client_.UserList() and LogOn prints through Display(). The session code therefore cannot be built without the display pipeline.

I will have VovuConnection, Logon and AliasRetrieval take a SessionContext& instead. StatusLine will carry plain text plus a StatusStyle, and the display side will handle formatting. I could keep VovuClient and just move the color lookup, but that would still leave the dependency in place. The header needs the forward declaration, the constructor parameter and the client_ member changed. The .cpp files need new includes (wire/YMSG.h, wire/YCHT.h) and the ProtocolKind enum in place of strings. The reconnect port has to stay 8001 for YCHT. Tests should check that StatusLine emits unstyled text with the right style, and that ReconnectPort and the login packet chosen in OnConnected follow from ProtocolKind.